Frame-accurate lookups are not covered for MPEG transport streams (.ts and .m2ts). These files carry no index, so a backward seek may not land on a key picture that shows at or before the requested time, and such a lookup can return the wrong picture. Camera and broadcast footage often comes in these containers. The timestamp test suite should cover a 25 fps and a 29.97 fps .ts file and a 25 fps .m2ts file. For each, every picture's start, and times just before and after it, must map to the right picture.

The PictureStarts fixture collects the reader's pictures and checks that they are strictly ordered and that each differs from the one before it. It then asserts that the first starts exactly at MediaTime::zero(). For each start it builds three targets: the start itself, and starts a thousandth of a timescale unit before and after it, by multiplying value and timescale by 1000. Suites are named "TimeBase" plus the time base denominator. All three new cases use a 1/90000 time base, as does starts-90000.mp4, so those names would collide. I will name each suite from its medium instead, replacing every non-alphanumeric character with an underscore, which needs <cctype> for std::isalnum.

Transport streams rarely start at timestamp zero. The file's start offset is stated in microseconds, while the stream counts in 90 kHz ticks. After subtracting that offset, the first picture can sit a fraction of a microsecond past zero. An exact-zero check would then fail for a reason that says nothing about picture lookup. I will require the first start to be at least zero and below one microsecond. Depending on how the reader reduces these starts, a picture's timescale could also be large enough that multiplying it by 1000 overflows int32. So the factor becomes the largest value up to 1000 that keeps the timescale within int32, and never less than 1. For the existing time bases the factor stays 1000.

The reader now seeks through a helper. For mpegts it probes backward from the target with a doubling backoff and returns a byte position to seek to. The test must show that looking up each start lands on the right picture in all three new files, and that nudging a start slightly earlier gives the previous picture. The 29.97 fps case matters because its starts are not whole ticks of any round rate. The 25 fps .m2ts case exercises the 192-byte packet variant.